A dense call can name any number of byte arguments. Because each name is compared with every earlier one, a call naming a few hundred thousand names takes far too long just to be checked. A call should name at most 8 byte arguments, and a call naming more should be refused at once with "a call names at most 8 byte arguments".

Separately, the buffer for an arriving argument is fully committed at the size the call names, before any bytes arrive. A call that names a large size but sends little should hold only what it sent. When that much memory cannot be had, the call should be refused with a reason rather than failing.

Right now `take_dense_bytes` checks that the "bytes" member is an array of [key, size] pairs. It walks the pairs, refusing a key named twice or one already in "args", and refusing sizes that add up past kMaxCallBytes. Nothing bounds how many pairs there are, so the duplicate check grows with the square of the count. I'll add a public constant of 8 and refuse an oversized list before any names are compared. That keeps the check a fixed amount of work. Since no command takes more than one file, 8 is generous. The refusal text spells out the number, so a static_assert ties the text to the constant.

The header also exports `file_buffer`, which reserves, asks for large pages, and then resizes to the full size. The resize zero-fills every byte, so the whole named size is touched up front. A failed reserve would throw out of the reader instead of giving a reason. I'll replace that export with a small class for one arriving argument. Its `make` reserves capacity once and turns an allocation failure into a reason. It does not ask for large pages when the size is 0.

After that, memory only grows as data comes in. `append` copies what fits in the rest. `room` resizes only as far as a reader may fill, clamped to the rest, so it stays within the reserved capacity and nothing moves. `keep` clamps what it is told was used, and `take` hands the vector over. `file_buffer` probably still serves array reading, so it moves into the implementation as a local helper. The invocation body reader switches from memcpy into a presized buffer to `append`, and it needs to turn a failed `make` into a refusal for that key.

Tests should pin three cases: exactly the most names is accepted, one more is refused with the exact text, and 200,000 names are refused quickly. For the buffer, a test should check that an argument named larger than what arrives ends early without the full size being filled.